When unpacking or reading a zip fails, users see the archive layer's raw English text, such as "unsafe entry name: ../x" or a libzip message, sometimes with a posix number. That says little to a Chinese-speaking user and mixes different causes together. Each failure should instead reach the caller tagged with its cause: damaged archive, unsupported format, entry escaping the target folder, symbolic link, name conflict, too large, read or write failure, cancelled. The caller can then show a localized sentence and keep the English for the trace. An archive that holds two files with the same name should fail clearly as a conflict before anything is written.

Right now a BitException carries only a posix code and a text. Callers have nothing else to decide on, so the office package compressor passes `e.what()` directly to the user. I can't build good user text from the posix code alone. EPERM covers both an unsafe entry name and a symbolic-link entry. EFBIG covers three size limits plus an entry that writes more than it declares. EEXIST can be a real duplicate or a leftover file. The code is for the errno-minded reader and the text is for the trace. Neither of them is a cause.

So I'll give the exception an explicit category set at the throw site, where the cause is actually known, and add a `fault()` accessor next to `posixCode()`. I'm giving the constructor parameter a default of Read so any thrower I haven't touched yet still compiles with a sensible meaning. In this file, though, I want every throw to state its cause. `ThrowErrno` gets a fault argument that defaults to Write, because almost all of its callers are creating or writing files and folders. `ThrowZip` and the zip_fclose path mark EBADMSG as Damaged and everything else as Read. A failed close of a writable archive is a Write fault. SafeNameParts throws UnsafePath, IsLinkEntry throws Link, CheckLimits and the overrun during reading throw TooLarge, format checks throw Unsupported, and the stop checks in Cread throw Cancelled.

Conflicts need more care. Today two entries that resolve to the same file only fail when the second `openat` with O_EXCL returns EEXIST. By then the first file is already on disk and the error reads like a plain write failure. I'll catch this during planning. For every non-folder entry, I'll join its safe parts with '/' after each part and insert the result into a set. A failed insert throws EEXIST as a Conflict. Because SafeNameParts already splits on both separators and drops empty and "." levels, names like "a/b", "a\b" and "./a//b" collapse to the same key. Folders stay out of the set, since a repeated folder entry is harmless: mkdirat already tolerates EEXIST.

A file and a folder with the same name can still collide. The set won't catch it, so I'll classify it where it shows up. If the file comes first, mkdirat returns EEXIST, which is tolerated, and then `openat` with O_DIRECTORY fails with ENOTDIR. I'll map that to Conflict. If the folder comes first, creating the file fails with EEXIST or EISDIR, and I'll map those to Conflict too. Any other errno is still a Write fault. At both sites I'll copy errno into a local first. The call now reads it twice and builds strings, and the order of argument evaluation is unspecified, so reading errno inside the call is fragile.

Elsewhere, the office compressor has to stop reporting `e.what()`. It should trace that text and report a localized sentence chosen from the fault and code. The helpers that produce that text still need to be written. The package test's verdict should keep the fault instead of the English text, and the packing callback should trace the layer's text and report its own wording.

The hostile-document test should check the exact user text for each file rather than only checking that the text is non-empty. The bomb file should give the too-large sentence, the slip file the outside-the-folder sentence, the link file the symbolic-link sentence, and the duplicate file the duplicate-name sentence. The absolute, backslash, cut and empty files should give the not-an-Office-file sentence. Each case must still fail with a nonzero code, leave no output behind, and leave the input bytes unchanged.